The SDL window's key translation keeps its own private rules for which key presses count as system keys and which control characters (Enter, Backspace, Tab, Escape, Ctrl+letter) a press produces. These rules sit apart from the key tables' character logic and are locked inside SDL event handling, so they can't be tested without a live window and may drift from the rest of the key path. I want a single, SDL-independent place that decides which window messages a key press produces. The SDL window should use it, and it should be directly testable, with no change to what applications receive.

Today translate_key resolves the key identity and reads Alt and Ctrl from the SDL modifiers. It treats a key as a system key when Alt is held without Ctrl, or when the key is F10 (0x79) or Alt itself (0x12). It pushes a down or up message, plain or system, with ws_key_data carrying the scancode, the extended bit, a repeat flag set on key up or when SDL reports a repeat, and the up flag. On a non-system key press it then asks the file-local control_character for a character. That gives 13 for Enter (10 with Ctrl), 8 for Backspace (127 with Ctrl), 9 for Tab, 27 for Escape, and 1..26 for Ctrl+letter when Alt is not held. It pushes that character as kWsChar. None of this can be reached without an SDL_KeyboardEvent.

I'll move the decision into a pure function in the shared key-characters module. It takes the KeyIdentity, down, repeat, shift, ctrl and alt, and fills a caller array. At most two messages come back: the key message and, optionally, a character. translate_key then only extracts flags from SDL and appends whatever comes back. I'm passing Shift now even though the old code ignored it, so the shared logic has the full modifier state that the key tables' character functions already used. I could have kept control_character here and exposed it, but then the system-key rule and the key-data packing would still live only in the SDL file.

The key tables header loses virtual_key_base_character and virtual_key_character, which move into the shared module, and it includes that module instead. Their callers and definitions still need a look so they resolve through the include. Tests should pin down the following: F10 and Alt always produce system messages; Alt+key without Ctrl is a system key, while Ctrl+Alt is not; key up and system presses produce no character; Enter and Backspace give their Ctrl variants; Ctrl+Alt+letter gives no control character; and the repeat and up bits in the key data match down, up and repeated presses.